The scene-switching machinery (the scene table, the current scene names, requesting a scene and performing the switch) sits in the story layer. The scene layer's own GameScene and its save/restore code therefore reach up into story to change scenes, and so does the screen stack. This dependency runs the wrong way, because story content builds on the scene engine and not the reverse. Scene switching should belong to the scene layer so that the engine no longer depends on story. Story code, the shell and the tests should then use it from there. Behaviour must stay exactly the same.

Today GameScene includes story/scene_switch.h and story/scene_table.h. It calls story::switchScene when requestFlags[0] is set in playUpdate and after pending routines run in cutUpdate. It calls story::requestScene to go to the market place from cutInput, and to enter the saved scene after a restore. It uses story::findScene to check a save image's volume and scene file in validState. SceneControl holds its names as story::SceneNames. So the engine layer reaches into story for a facility that has nothing story-specific about it: a table of volume/scene-file rows and the logic that moves between them.

I'm moving that facility into the scene namespace behind a single header, scene/scene_switch.h, which replaces both story headers. Inside GameScene the calls become scene::switchScene, scene::requestScene and scene::findScene. I qualify them explicitly even though the file is already inside namespace scene, so they read the same as at other call sites. The stack also seems to call the switch itself, probably through the story symbol. Rather than make screens depend on scene, I'll have ScreenStack::init take the switch routine as a parameter: the shell passes scene::switchScene along with the seed, and so does the headless test harness. The alternative, including the scene header from screens, would just move the layering problem down a level.

Everything else follows mechanically. SceneControl's names field changes type, and story's requestMarketPlace has to qualify scene::requestScene now that it no longer lives in story. The shell's --start path uses scene::findScene and scene::currentNames. The tests for save and game scenes install tables with scene::SceneRow and scene::installSceneTable. I should grep for any remaining story::SceneNames, SceneRow or currentNames users, and check the build lists so the old story sources are dropped and the new scene ones are compiled.

Behaviour should not move, so the existing tests are the check. The save round trip restores a scene through requestScene. Start over should land on BEGIN.VOL/SZ03.SZN via currentNames. A scene request raised during a text box should wait until the box closes. The headless game's reset should still tick the stack back to the market with the injected switch routine. If all of these still pass, the move is correct.